Right now the frame composer copies each finished frame onto the screen on its own, through the device. Because of that, the front-end cannot decide when or how the changed area gets shown. It cannot, for example, gather several areas into one window update. The composer should only compose each frame and report which part of the area it changed. The front-end then presents that part itself.

Today `Paint` composes the frame off screen and then calls `device.Present(part)` itself. It returns early without presenting when the area has no size or when `PartToPaint` finds nothing to change, which happens when both frames show the background alone. I want `Paint` to return that `Box` and drop the present step. An empty box then means "nothing changed", in both the zero-size case and the empty-part case. The front-end has to present the returned box before it paints the next frame over this one. The reason is that `cache_.onScreen` is still recorded as though the frame is now on screen, and the next frame paints only the part either frame inks.

`FrameDevice` no longer needs `Present`, so the memory test device drops it, along with its `presented` list. The test that checked what got presented should now assert on the returned box instead. That includes an empty box when the background stays unchanged. I'm also renaming `Picture` to `Layer`, and that rename runs through `KeepTextPicture`, the devices and the tests. Since the device no longer presents, the front-end's `AreaDevice` probably no longer needs its presenter either.